The code layout is inconsistent across the project. Some constructors have empty bodies written as "{}" and others as a multi-line brace pair. Short members are squeezed onto one line, and long signatures are wrapped at differing widths. The whole tree should follow one formatting style, applied uniformly, so that diffs stay about substance and not whitespace.

In this header, ScriptedChannel's constructor closes with an empty "{}" body. peekWaiting crams two statements, moveDueDeliveries() and the return of m_received, into a one-line body. Elsewhere the code does the same things in other ways: DeviceLink's constructor spreads its initialiser list over several lines, runExchange and AwaitAnswer wrap their parameters at a narrow width, and qWaitFor lambdas sit inline with the timeout trailing. The cause is that no single style is applied. I want a wider column limit, a space inside empty braces, multi-statement function bodies broken out, and trailing lambda arguments placed on their own line.

Here that means writing the empty constructor body as "{ }" and expanding peekWaiting into a normal braced body. The behaviour stays the same: it still moves due deliveries before returning the received buffer. Single-statement inline members such as checkPort and transport() stay on one line. There is nothing to test beyond checking that the build and the existing tests still pass.